Consumers of HID reports get no sign of when a burst of reports ends. When several reports pile up while one is being handled, the consumer cannot tell whether more are on the way or whether it should act now. It needs one notice after each group of reports that were already waiting, so it can process them together and not per report.

Today HidReadThread loops on backend.read, which blocks until a report comes, and hands each full-size report to hidReportCallback. Nothing marks the point where the queue runs empty. My plan is to have a non-blocking readIfQueued on the backend that returns a new drained result. The read thread uses it after each delivered report, and when it comes back drained it calls a batch-end callback and goes back to a blocking read. A timer or a peek-count API would also work, but a default implementation that always says drained keeps backends that cannot peek correct: they just report a batch end after every report. A batch that has started also ends when the read fails or is interrupted. Dropped wrong-size reports do not open a batch.

In the socket backend I want a test showing that readIfQueued returns drained with size 0 on an empty queue. It should hand back two queued reports in order, each kHidReportSize long with the first data byte in report[1], and then return drained again without ever waiting. Whether the real socket backend overrides the method still needs checking.